When a classic-style entry has only a date and no year, the writer derives a year and a month from the date. Today that month is written right after the year. When the file is read back, the month is a stored field and lands in a different place, so a second write gives different text. The derived month should go where a stored month would: first among the fields outside the reading order. Then a write, read, write cycle gives the same output, and the tests should hold that.

In `writeEntry`, when the classic (non-biblatex) path meets a date with no year, it writes `year = {...}` and then, if `fromDate.month` is non-empty, writes `month = ...` straight after the year. A stored month is ranked like any other field. From the existing "an own month stays" case, it probably sits among the fields outside `kOrder`, after `date`. So the derived month and a read-back month end up in different places, and writing the same data twice does not give identical text.

I'll keep a `monthDone` flag that starts true when there is no derived month, plus a small `writeMonth` lambda. In the ranked loop, at the first field whose rank equals `kOrder.size()` (that is, outside the reading order), I write the month before that field if it hasn't been written yet. After the loop, if it is still pending, I write it then, before the tags/keywords block. Another option is to insert a synthetic month field into `ranked` before sorting. But that would push a made-up field through `writtenName` and the keywords handling. Emitting it at the boundary is simpler and leaves the stored-field path alone.

The test expectations change. For "a full date" and "a range", month now comes after date. A new case with a `note` checks that month lands before note, as the first of the outside-order fields. A season like `1998-21` still yields no month, and an entry's own month keeps precedence. The round-trip helper `expectedClassic` also has to build the derived year and month itself. It takes the year as the first four digits. It adds a month only when the entry has no month and character 4 is `-`, and only for values 1 to 12, mapped to three-letter abbreviations. That lets the round-trip test compare against the new placement.